The Win32 and SDL back ends each keep their own copy of the same presentation work. Each composes the changed canvas rows into the window picture, lays the keyboard hint over it, gathers the touched rows into bands, and splits palette codes into channels by hand. The copies have already drifted: Win32 invalidates full-width bands, and its hint state sits apart from the shared wait tracking. Both back ends should share one routine for this work, one palette description and one session record. Win32 must still repaint only what changed, and must repaint everything, including the black margins, after a resize.

Today the Win32 Update_Picture takes the dirty rows from The_State.Surface and checks whether the hint flag differs from what was last drawn. It then walks every output row of the window. A row is recomposed when Repaint_All is set, when it lies under the hint and the hint changed, or when Picture_Row_Changed says its canvas row moved. It fills the row with Compose_Picture_Row, draws the hint row when the hint is shown, and gathers runs of rows into bands. Each band is invalidated as a RECT from x 0 to Output_Width. The SDL Present does nearly the same walk over picture rows only, keeping SDL_Rect bands and a cached Hint_Box. That is two loops that should be one.

The shared pieces are moving beside the window presence code in the threaded directory. Compose_Changed_Rows will take the canvas, layout, changed rows, the repaint-all and hint-changed flags and whether the hint is wanted. It will take two callbacks: one that maps a window row to its line in the back end's buffer, and one that reports each band as a top and a row count. With that, Win32 keeps only what is Win32's own. Its picture is a bottom-up DIB, so row Y lives at Output_Height − 1 − Y times Stride. Its bands become InvalidateRect calls. I am renaming Update_Picture to Present to match SDL, which means its caller in the window procedure or message loop needs a look.

The bands change shape. They are now reported for picture rows, so I will invalidate only from Layout.X to Layout.X plus Layout.Width instead of the full output width. The cost is the black beside the picture. After a resize that area must be painted, and the old loop covered it by marking every output row under Repaint_All. Now, when Repaint_All is set, I invalidate the whole client area once with a null rect and skip per-band invalidation. Otherwise I start Invalidated as true and AND in each band's result, so Present still returns false if any invalidation fails. Whether the hint ever reaches past the picture's columns or rows is something I still need to check in keyboard_hint.h. If it can, the narrower bands would leave part of it unpainted when it appears or goes away.

The hint state moves into the shared wait record. Side.Hint_Shown becomes Side.Wait.Hint_Wanted, and the comparison against Hint_Drawn and the update after composing follow it. The surface moves from The_State to The_Session, in Lay_Out_For as well. The palette loop in Lay_Out_For builds RGBQUADs from Color_Of_Code as blue, green, red, 0. That is the same byte order the old shifts produced, now spelled by channel. SDL uses the same helper in red, green, blue order.

The early outs stay as they were. Nothing happens when no row, hint or full repaint is pending. Nothing is composed until a layout with width and a picture buffer exist. Repaint_All is cleared and Hint_Drawn is recorded after composing, so a failed invalidation does not retrigger composition; only the return value reports it. The comment paths to picture_layout.h and keyboard_hint.h need updating for the move.

A test should cover four things. First, one changed canvas row invalidates only the window rows its scaled picture rows cover, within the picture's columns. Second, a resize invalidates the whole window, margins included. Third, toggling Hint_Wanted recomposes exactly the hint rows, both when it appears and when it disappears. Fourth, the DIB colour table matches the palette codes channel for channel.